The local platform layer declares a way to adopt a listening handle as an Acceptor. On the pipe backend it can never work and only returns an invalid-input error. The API should stop offering an operation that cannot be done everywhere, so callers do not build on a dead end.

In the pipe implementation, adopt_acceptor ignores both of its arguments and always returns an InvalidInput IoError with the message "take over a listening pipe: a pipe is served by its name". The comment gives the reason. A single pipe instance does not say what name later instances take, so an acceptor needs the first instance together with the pipe's name. The header documents it as taking a listening handle and owning it, which this backend cannot honour. I could change the signature to also take a name, but the other backends probably only need the handle. Keeping a function that always fails is misleading, so I remove the declaration and this definition together.

Any other backend's definition of adopt_acceptor, and any callers or tests that use it, still need a look. They either go away with it or move to creating acceptors by name. adopt_stream and wait_read_by_peer stay as they are. A build of every platform target is the main check that nothing still refers to it.